The main window's source has grown into one large file that builds every part itself: the tools strip, the edit area, the record list and the menus. It should be split into separately built parts. Those parts still need the same design font, twip-based placement, sunken frames and named menu items, and the Copy items' Ctrl+A, Ctrl+U and Ctrl+P must still work from inside edit fields.

Today the window file holds everything itself. It has a private isCopyShortcut that hard-codes Ctrl+A, Ctrl+U and Ctrl+P and probably feeds some key handling, and it builds controls, menus and the EditingCommands wiring in one place. I want to move the tools strip, the edit area and the record list into their own classes. Each of them needs the Tahoma font, placement in twips through TwipRect::toPixels, the StyledPanel/Sunken frame and QActions carrying a design object name. Copying those helpers into every part would drift, so I am putting them in the controls header they all include already. That header then has to include twips.h and forward-declare QAction.

For the shortcuts, I am replacing the fixed key list with an event filter built from the actual Copy actions. On a ShortcutOverride it compares the key combination to each action's shortcut(). On a match it ignores the event and returns true, so the edit field does not consume the key and the window's shortcut fires. If an action's shortcut changes, the filter follows it. A test should check that Ctrl+A in a line edit triggers the Copy item rather than select-all, and that keys not in the list still reach the field.